Cloning a voice from a recorded kick has no limit on how much work it may do. Some files, such as a 192 kHz constant with a one-step wobble, leave nearly every pitch decision open, so the pitch search ends up summing almost every lag directly in frame after frame, and Clone can stall for a long time. Reading and analysing one file should stay within a single bounded amount of work. Ordinary files must give exactly the same result as today, and a file that cannot be handled within the bound should be refused like an unreadable one.

Today analyseCloneSample takes only the samples, their count and the rate, and detectPitchYin takes a frame, the rate and the Hz range. Neither limits its work. The bounded pitch search first bounds each frame's difference function using correlations. It then sums directly any lag whose bounds leave a decision open. That costs 2048 squared differences per lag, repeated for every analysed frame. On a near-constant input almost nothing is settled by the bounds, so the cost grows without limit. Because the reader is getting a budget too, I want one budget per file that is shared between reading and analysis, so I add overloads of both functions that take a CloneBudget by reference. The existing overloads stay and give the analysis a budget of its own. The cost of each step goes into PitchSearchCost in roughly nanosecond units, and the implementation charges those figures.

I could simply stop once the budget runs out, but that would refuse files that are only expensive. Instead, the rounds of decisions and the direct sums may only use what lies beyond a reserve kept for the correlations of the frames still to come. Once they would eat into that reserve, the lags not yet summed take the midpoints of their bounds and the plain YIN steps run on those values. The answer is then still computed from values within the true bounds. Only when the budget cannot pay even for the correlations is the result invalid and the budget spent, and the caller checks isSpent before applying anything.

Tests should pin three things. Within the budget, results match the plain sums bit for bit. The wobble file finishes and stays within its budget. A tiny budget makes detectPitchYin return 0 and analyseCloneSample return an invalid result, with the budget spent in both cases.